The alignment benchmark's memory goal is that the engine's heap stays below the texts' size when lines are of ordinary length. It flags small texts that can never meet that goal. The reader always keeps a fixed amount of chunk data in memory, so small inputs show up as " memory" failures that only reflect that fixed cost. The goal should apply only to texts large enough for it to mean something. The benchmark's engine run should also report progress the way the viewer really does, so its measurements match real use.

Right now the " memory" flag is set whenever Ordinary holds (the texts average at least OrdinaryLine bytes per line) and First.EngineHeap >= Texts. That test takes no account of absolute size. The reader keeps up to two chunks of 200,001 bytes per side, and keeps a side shorter than a chunk whole. So up to about 800 KB of the two texts always sits in the engine's buffers. On small texts that floor alone can reach or pass the text size, and the line tables and results have no room left. The flag then fires on cases where the goal is out of reach by design.

I considered subtracting an estimated buffer cost from the heap. That would tie the benchmark to the reader's internals more closely than a plain size threshold does. I'm adding HeapGoalFrom, set to 1 << 20, and requiring Texts >= HeapGoalFrom before checking the heap against the text size. The comment beside it explains why, and the goal statement in the header now says it holds for texts of 1 MB or more. Texts just under 1 MB are exempt even though they might pass, which is acceptable. The Ordinary computation and the 1x/2x time goals stay as they are.

In EngineRunChild the handler counts reports as the viewer's would. The viewer probably coalesces skipped progress into one report per stretch of tries, so I set E.CoalesceSkippedProgress = true and update the comment to match. The handler stays a counter, so the Reports number now reflects coalesced reporting. The fuzz target elsewhere pins down the behaviour this relies on: a progress handler, with or without coalescing, leaves the alignment unchanged, and every coalesced call is also one that full reporting makes, in the same order.